The registry value conversion test mixes empty-payload cases in with per-type conversion cases, so the table's purpose is muddied. Keep it about how each value type converts non-empty data, and treat zero-length values as a separate concern.

Today the ConvertsByType table checks REG_SZ, REG_EXPAND_SZ, binary and DWORD conversions. It also has two rows with an empty byte payload: SzEmptyValue, which expects an empty string, and BinaryEmpty, which expects an empty vector. Those two rows test something different from the rest. They ask what happens when there is no data at all, not how a type's bytes are decoded. Keeping them in the per-type table ties the empty-data behaviour to each type's expectation. If that behaviour is settled in one place, the table stops being the right home for it.

I take both rows out and leave the rest of the table as it is. That includes the Sz row without a terminator, which loses its last byte, and the DWORD sign and endianness cases. I could change the expectations in place instead, but that keeps the two concerns mixed. The empty-value behaviour still needs its own coverage. I need to check whether a dedicated test already pins down what an empty string or binary value yields, and add one if it does not.